The mission scanner copies each line and key into fresh strings just to search them or cut a value out, and it builds log text even when logging is off. Large missions should scan without that per-line copying and give identical results.

Today the key helpers, KeyAtColumn, QuotedValueAt, PlainValueAt, QuotedValueOf and PlainValueOf, take const std::string& for both line and key. A caller holding only a view of a line, or a literal key, has to build a temporary std::string first. Now that LineContains, Log and NextLine move to std::string_view, these declarations should take views too. Callers passing std::string or literals still convert implicitly. The return stays std::string because the cut value is owned and is often stored on the unit. Copy and Pos probably need string_view overloads as well, which still needs a look.

The risk is lifetime. A view of a line from MissionLines must not be kept after the line storage changes, so these helpers should only read it during the call. A test should check that the quoted cut still drops exactly two trailing characters and the plain cut one. It should also check that KeyAtColumn is true only when the key's first occurrence begins at the given column.